The rounding helpers in this header do not match the project's formatting rules. The one-line definitions carry long trailing comments. One comment in RundeModus is misaligned with the comment on the line below it. Running the formatter over the tree therefore rewrites this file, and the same holds for several other files. That noise gets mixed into real changes. The file should be exactly what the formatter produces, with no change in behaviour, so that future formatting checks pass and diffs stay limited to real edits.

Right now RundeCent, AufrundenCent, AbrundenCent, AufrundenEuro and AbrundenEuro are each written as a one-line inline function. Each has a trailing comment giving the old Int-based formula, padded into a column. In RundeModus, the trailing comment on the euros line has one more space of padding than the comment on the cent line below it, so the two do not line up. Neither issue affects behaviour. They matter only because the project's formatter rewrites these lines, and probably other files the formatter also touches, which makes every formatting pass produce churn.

I want the file to match formatter output exactly. The formatter doesn't keep these one-liners short, so each helper is expanded into a normal function with its own brace lines. The formula comment moves onto a line of its own directly above the function. This keeps the documentation next to its function rather than dropping it. I also realign the euros comment in RundeModus with the one beneath it. I considered keeping the one-liners and turning the formatter off around them, but that only hides the inconsistency. Plain formatter output is simpler to keep up.

Every offset and step passed to detail::offsetCut stays exactly as it is: 50/100, 90/100, 0/100, 9900/10000 and 0/10000. So do all the expressions in RundeModus. Since the compiled code doesn't change, no new test is needed. The existing rounding tests just have to keep passing. I should also check that nothing in the project relies on these signatures in a way that formatting could affect. That would be very unlikely.